When a decoded item is picked from the table of decoded protocol items, the plot should jump to that sample. It should keep the current zoom, put the first cursor there when the cursor function is on, and never run past the end of the buffer.

MainUnit can already move the view, as JumpToEdge does, but there is no entry point that takes an arbitrary sample number, centres the view on it and updates the cursors. The decoded-items table will call into MainUnit with a 1-based sample. Annotations count from 0, and the form will convert before calling. A result may come from another capture, so the sample can lie past BufferSize. I clamp it to between 1 and the buffer size, using max(size, 1) so an empty buffer does not give a bad range. I reuse the existing ViewOf/CentreOn/ApplyZoom path instead of setting ViewFirst and ViewLast by hand, so the zoom and the rounding stay the same as for the other jumps.

If Times is enabled, I set Cursor1Sample and Cursor1Shown and call WriteTime so the read-out follows the new cursor. I compute the view from a copy of the buttons with ZoomSel set when both cursors are shown. The test should check that the view is centred at the same zoom, that a sample past the end goes no further than the last one, that cursor 1 is placed, that ZoomSel becomes true, and that with the cursor function off only the view moves.